The main window's automatic backup at closing can only be replaced through a process-wide static hook on TFrmMain. Every main-window test that must not trigger a real backup has to install an empty hook after creating the window and remember to reset it at the end. A forgotten reset leaks into later tests, and a hook set too late misses windows the startup code builds on its own. The backup step should instead belong to each window and be given when the window is created, so tests can control it without global state.

Today TFrmMain keeps the automatic backup behind a static function stored in an anonymous-namespace `autoBackupHook()`, set through `TFrmMain::setAutoBackupHook`. The main-window tests lean on that global heavily. `startToLoggedInMainWindow` clears the hook right after `startup.prepare` returns the window. `cancelledLoginEndsWithoutAutomaticBackup` sets a counting hook, clears it, sets it again for a second window, then clears it once more. `secondStartOnTheSameComputerIsRefused` and `updateCommandEndsTheProgramWithoutBackup` also clear it. The whole arrangement depends on ordering and on every test cleaning up after itself. One failing QVERIFY that returns early leaves a counting lambda in place, and that lambda still refers to a dead stack variable.

The need is to make the backup a value the window owns. The header already points toward an `AppServices` bundle that TFrmMain takes in its constructor, defaulted to `{}`, and stores as `m_services`. The backup function moves into that bundle as `autoBackup`. I prefer this to something like an RAII guard around the static hook. A guard would still share one slot across every window in the process. The second window in the cancelled-login test would then share its hook with the first, and that test is exactly where both windows need to be told apart.

Windows that Startup creates need the same control. The seams already carry `syncClock`, `login` and the lock path, so I give `quietSeams` a `services` factory as well. It starts from `AppServices::standard()` and overrides only `autoBackup` with whatever the test passes, which is empty unless the test asks for it. That keeps every other standard service real, and it puts the "no backup unless one is given" rule in a single place next to a comment, instead of a reset line after each `prepare`. The factory captures `autoBackup` by value. The lambdas the tests pass capture `backups` by reference, and that is fine because the window never outlives the test function.

For windows built directly in a test, the test constructs a plain `AppServices`, sets `autoBackup`, and passes it to the constructor. One detail I need to check in TFrmMain's close path: a default-constructed `AppServices` has an empty `autoBackup`, so closing has to test the function before calling it, just as it tested the old hook. I also need to confirm that the behaviour stays gated on somebody being logged in. The header comment I am rewriting loses that wording, so the gate has to live in the close code itself. The cancelled-login test still expects zero backups when nobody is logged in, and one after `setLoggedIn(true)`.

Other code has to follow. Every `setAutoBackupHook` call must go, both in these tests and elsewhere in the project, which still needs a search. The production startup path probably supplies `AppServices::standard()` through the same seam, so the real backup remains wired in. The test file needs `AppServices.h`. The reformatting of the menu table and the monitor loop is only formatting and does not change behaviour.

The tests should pin down three things. A window from Startup with quiet seams never backs up. A cancelled login closes without a backup but still writes the GOMAST and VISIT sections to the ini file. The update command ends the program with zero backups. Because each count now comes from a function handed to one window, each test's assertion concerns only that window, and no cleanup line is needed for the next test to start clean.